When the main window is widened, especially when it is maximised, the dashboard header ends up wrong. The shortcut buttons only start following the right edge after a couple of resizes. The run button, range, temperature and menu buttons never move, so a band opens up with no controls near the chart's right edge. Resizes that do not come from the window itself are missed. The header controls should keep their distance from the chart's right edge at every size from the first one, with the titles in between staying roughly centred.

Today the dialog's resizeEvent reads the stacked widget's size and passes it to a single program-wide DashboardHeaderLayout from shared(). That layout counts width changes and only moves the header once the count passes two. It keeps running x positions for just five widgets: the title, the two shortcut buttons and their captions. Once the count passes two, each call adds the latest width delta to the four shortcut positions and half of it to the title's. So the first resizes leave the header where the form drew it, and everything depends on the history of earlier calls. The other header controls are never moved at all, which is why a maximised window shows an empty strip beside the chart.

I want the position to be a pure function of the current page width. The form was drawn for a page 980 wide. A right-anchored control is shifted by the full difference from that width, and the titles by half of it. Each widget's form rectangle is captured once, while it still has its designer geometry, so this setup has to run before any resize. I drop the counter, the singleton and the hard-coded x values. The hard-coded caption widening goes too, and I still need to check that the captions' form widths fit the longer English text. Layout is driven by a Resize event filter on the dashboard page itself, so splitter moves and pages shown later are also covered.

Edge cases: narrower than 980 gives a negative shift, and the half shift truncates toward zero. A page narrower than 101 or shorter than 31 gets no layout at all. The chart area keeps its old formula. Tests should check, for normal, wider, maximised and narrower widths, the chart rectangle, that the menu stays flush with the chart's right edge, that the run button stays 12 pixels inside it, and where the title lands. They should also check that tiny pages produce a null chart area.